This test file does not match what the project's formatter produces, so a formatting check or a plain format-on-save keeps rewriting it and leaves noise in unrelated changes. The breakpoint and elapsed-time case tables are hand-aligned in a way the formatter lays out differently, and the caption test puts two adjacent string literals on one line, which the formatter also lays out differently. I want the file to be exactly what the formatter outputs, with every test keeping the same cases, inputs and expected values, so later edits show only real changes.

The tests here are correct. They are just not in the shape the formatter wants. In BarAtTheBreakpoints, the twelve raw/bar pairs are split seven and five across two lines. The formatter prefers them in aligned columns, six per line. In DaysWrapAtTen, the elapsed-text cases have their own padding, which the formatter pads differently. In CaptionDropsTheSerialsFirstCharacter, the call passes "Mi\xEA" "dzy" as two adjacent literals on one line. The formatter puts each literal on its own line, and the connectedCaption arguments and the expected "VtConf : Między Ł" then wrap below the call. I am not changing any value or case, so running the formatter over the file and accepting its output is the whole job. Realigning by hand would only drift again.

One point needs care. The description literal has to stay split in two. A hex escape swallows every hex digit that follows it, so joining the pieces would read \xEA together with the next 'd' as one escape and change the byte. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes are the same. The same pattern probably appears in other tests that pass code-page-1250 text, and those should keep their split too.

The same formatter pass should probably run over the other test and source files so the whole tree is consistent. I should check that its output there is also only layout and does not change any values. Nothing new needs testing, because the existing tests are the check. After reformatting, every case table should hold the same entries in the same order, and the suite should pass exactly as before. A formatting check on this file should then report nothing.